Under a locale whose decimal separator has no Latin-1 byte, such as Arabic with U+066B, the time stamp and the data file come out with "?" in place of every decimal separator. The files are 8-bit, so they should fall back to a point in that case. Locales whose separator fits in Latin-1, such as German's comma, should keep it. Column widths must stay the same.

Right now UpdateTimeStamp puts DecimalSeparator() between the seconds and the hundredths. DataFileLine builds its columns from the window's display texts, which are formatted in the user's locale. Both end up in 8-bit Latin-1 files. For German the comma is 0x2C and fits. The Arabic separator U+066B has no Latin-1 byte, so encoding turns it into "?", and the line can no longer be read back. I don't want to change DecimalSeparator itself, because the window is Unicode and should keep showing the locale's own character.

My plan is a second helper, FileDecimalSeparator. It returns the locale's separator when its code point is 0xFF or lower, and "." otherwise. UpdateTimeStamp uses it directly. DataFileLine can't be fixed at the source, because its values come already formatted from the window texts. So I'll move the current body into an internal composedLine and have DataFileLine replace DecimalSeparator() with FileDecimalSeparator() in the result. Every replacement is one character for one character, so the widths hold. The log test should run German and Arabic through the time stamp. The data file test should check both layouts under both locales, and also check that the error line stays empty.